The usage message shown in a message box is hard to read. Its long lines, such as "nimbrel n,DIRECTORY,SEARCHPATTERN,…,COUNT l|r,…", get wrapped partway through, sometimes right inside "l|r". Each line of the message should stay on one line, with the box growing as wide as it needs to, as far as the screen allows. That way users can read and copy the syntax correctly.

Right now QtMessageBoxes::ask builds a QMessageBox, sets its buttons, default button and escape button, and calls exec. It never touches the size of the text. QMessageBox wraps any text wider than about 500 pixels, so each long usage line breaks in arbitrary places. I don't want to rewrite the text or switch to a custom dialog. Instead, just before exec, I look up the box's internal label by its object name "qt_msgbox_label". With the label's font metrics I measure every newline-separated line, take the widest one plus a small margin, and set that as the label's minimum width. If the box is on a screen, I cap this width at four fifths of the available width, so a huge line can still wrap rather than run off-screen. If the label isn't found, for example because a Qt version names it differently, I leave the box unchanged rather than fail.

The test shows three copies of a long usage line and answers the modal box with OK. It checks that the label's height for its width stays under four line spacings, which it would exceed if the lines wrapped.